When a file has no name or opening bytes that mark it as another format, the program reads it as one of its own bank files. Rows copied from a spreadsheet or the clipboard and saved with an unknown extension, or plain binary junk, then load as a broken bank with nonsense entries. Such tab-separated rows should be imported the way a .tsv is, and non-text bytes should be refused. The same rule should apply in the Load menu, the word-list editor and --convert. When an imported list yields no word pairs, the user should be told why.

Right now ImportTable returns nullopt whenever DetectWordListFormat gives ProgramText, and callers then hand the bytes to BankFileFromBytes. Detection only looks at the name and the first kWordListDetectBytes, so tab rows and binary files fall into the bank reader. I want one decision that looks at all the bytes and that every caller shares. So I am declaring CheckOwnFormat in the bank header with three results. BankFile covers any file whose walk reaches the end line, and the rule leans toward it. NotText covers bytes that CanBeText rejects. TabSeparated applies when more than two in three rows, as ReadTsvTable splits them, contain a tab.

The bias toward bank matters because a bank file's questions and answers can hold tabs. A missing end line or an empty file must still read as a bank. Two tab lines in three is not enough to count as tab-separated. A bank file's marker lines never carry tabs, which keeps a real bank file below the threshold. NotText gets a failed Tsv table, so nothing is read from it as rows.

ImportRefusal now takes the path so it can report an empty list through NoPairsReason. ReadWordListFile also checks for zero pairs after ListFromTable. NoPairsReason applies only to other formats. The fuzz target should ask ImportTable directly. Tests should cover broken bank files staying banks, LF-only tab rows, multi-line quoted cells, the two-in-three edge, random bytes with and without NUL, and UTF-16.